On Windows the diagnostic log file ends every line with a bare "\n". Notepad and other Windows tools show such a file as one long line, and it differs from what a redirected standard output would write. The log file's lines should end as a text file's lines do on the platform, "\r\n" on Windows. The size limit should still hold, and the "full" notice should still appear once.

Right now writeFileLines takes pending_ up to the last '\n' and hands those bytes to file_.write unchanged. A LogFile opened through a raw handle does no text-mode translation, so the file gets LF only. Standard output does translate, so redirected output would differ from the file. I want the translation at the point where whole lines leave for the file. That way pending_, the stream path, and the rule that a line is written when it ends all stay as they are. The OS layer should report the platform's line end, and the test doubles need a textLineEnd field so a test can set "\r\n" on any host. A small helper will rewrite each '\n' into the platform line end, using a member buffer that is reused between calls.

The limit check has to measure the translated text, not the raw length. The closing notice logFileFullLine also needs its '\n' replaced, so its size becomes its length minus 1 plus the line-end length, and the closing line must go through the same rewrite. pending_ can be erased as soon as the lines are copied out. A test should check three things under "\r\n". A partial line stays unwritten until its '\n' arrives. The file is exactly the stream output with CRLF endings. The limit test, run for both line ends, still writes whole lines under the limit and the closing notice exactly once.